When an edited reading is stored, the calculation can rewrite some of the values the caller gave. For example, a train entered bank by bank gets its system flow stored as the sum of its banks. Today the caller cannot learn what actually landed in the row, so an editor keeps showing the values it sent, not the ones stored. After an add, I want a way to get back the caller's own columns exactly as they were stored. If that add stored nothing, the answer should be empty. This keeps editor views honest about multi-bank readings.

Right now `add()` inserts the reading with `insert_`, then reads the row back through `readBack_`. That statement is built from `calc_->selectFromData()`, so it fetches the calculator's columns, not the caller's. In raw mode it is bound but never stepped, since `returned = raw || row.step()`. Nothing remembers which row the last add wrote, and nothing can fetch the caller's columns for that row. So the record editor has no way to see that `PermFlow` or the `PermFlow_1` bank value was changed after calculation.

I'll prepare one more statement in `prepare()`. It selects `ID` followed by the caller's columns from `Data` by ID. I take those columns as `names.mid(3)`, on the reading that the first three insert names are ones the intake supplies itself. That is probably right, but it needs checking against how `names` is built. In `add()` I capture `db_.lastInsertId()` once into a local, use it for the read-back bind, and record it as `lastStored_` only on the successful return path. `lastStored_` is cleared at the top of every add. That way a refused reading, or one whose batch throws, leaves it at zero, and `storedValues()` returns an empty list.

If the batch is later rolled back, the remembered ID no longer matches a row. The query then finds nothing and again yields an empty list, which is the honest answer. `storedValues()` skips the ID column, so the list lines up with the caller's column order. It resets the statement afterwards so it holds no read state. The header comment needs to say the values reflect the calculation.

Tests should pin down two cases. Changing a three-bank reading's system `PermFlow` stores bank 1 as the remainder (46 in the new case). Editing bank 3's flow keeps bank 1 (36) and re-sums the system. Refusals should still report their messages.